If the app is unlocked while the vault is still opening, the lock overlay goes away and the unlock is reported as finished before the saved logins have loaded and reached autofill. The user can briefly see pages with no logins, and anything waiting on the end of the unlock acts too soon. The overlay should stay up, and the unlock should report its end, only once the logins have loaded and been handed to autofill. Tests need a way to hold the vault open long enough to reproduce this.

Today the test fixture has only `settingsGate`, which holds back the settings store. The vault factory gets `vaultKeys` directly, so the vault opens at once and no test can catch the moment when the app is unlocked but the logins are still loading. I want a second gate, `vaultKeyGate`. It wraps `vaultKeys` in a `GatedSecureStore` the same way the settings store is wrapped, and it is opened in the constructor like `settingsGate`, so existing tests behave as before. Gating the key store is the narrowest way to stall opening the vault without faking the vault itself.

On the app side, the lock probably treats the controller leaving `locked()` as the end of the unlock. It then hides the overlay and emits `AppLock::unlockFinished` right away. The fix should also wait until `loginsProvider()` is no longer `isLoading()` and the logins have been passed to autofill. That logic lives in other files and still needs checking. Edge cases to watch: a successful unlock when the logins are already loaded must still finish immediately, and a failed unlock should presumably report at once.

The new test seeds one TOTP account, closes the gate, starts locked, hides and resumes the app, and checks that it is locked and loading. It then clicks unlock and waits for the controller to unlock. After a short wait it expects the overlay to still be shown and no `unlockFinished` yet. Once the gate opens, it expects an `unlockFinished` carrying true, loading to be over, and the overlay to be gone.